The data view tests don't cover two ways the viewer can go wrong. Closing the viewer while a large CSV file is still being read is only checked for not crashing. Nothing confirms that closing returns promptly, that the reading threads have ended, or that the data set, the view and their windows are gone afterwards. Separately, if the settings store is briefly unavailable just as the instrument lists finish loading, the viewer should wait and become ready as soon as the store is back. No test checks that today, so a viewer left stuck busy would go unnoticed.

Today closingDuringAnImport writes a 60000-row repository file, presses the first row of listView_Instruments, and confirms that importingFile reported true. Then it resets the viewer and stops. That only shows destruction doesn't crash. It says nothing about whether the worker threads are waited for or left running, whether the destroy blocks for a long time, or whether the TevData object and the w_DataView outlive their container. Related tests for the plot view are being tightened to check a time bound and leftover windows. The data view should be held to the same standard.

To strengthen the closing test, I take the current data set from the view and guard it with a QPointer. I also gather its QThread children into QPointers before closing. I first check that at least one of those threads is running, so the test really does close mid-import and can't pass vacuously on a fast machine. After the reset I time the destroy against longWaitMs. A QThread that is destroyed while still running aborts the program, so if every guarded thread pointer is null, each thread had ended before it went. I also check that the data set and the view are null and that no top-level widget remains visible. The visibility check catches a progress or message window left behind.

The second concern is ordering between the importer and the settings store. I suspect that when the lists finish loading while the store reports no data, the viewer defers its setup and can stay busy, or miss rows, after the store returns. The test that should reproduce this uses the container's settings store and importer. When importingChanged first reports true, the test emits dataAvailableChanged(false) on the store, as if the store were away for a write of its own. The lists' end is delivered through the event loop, so it arrives after the store has gone away. That is the awkward order. The test waits until the store is away and the importer has stopped, then emits dataAvailableChanged(true). Right away, with no further waiting, the data view must not be busy and the instruments list must hold its one row.

That synchronous check is deliberate. "Ready as soon as it is back" means the readiness has to follow directly from the availability signal and not from some later event. If the viewer's handling turns out to need a queued hop, the viewer code probably needs adjusting rather than the test relaxing. The store only flips availability and changes no stored view, so whatever the viewer restores on return should match what it had.

The test relies on accessors the container and view may not expose yet: settingsStore, importer, dataView, isBusy, currentDataSet and isImporting. These need a look and possibly adding. The test file needs QPointer, QThread and algorithm for the thread scan. If the new closing checks fail, the fix belongs in the view's teardown, which would need to stop and join its import workers before the data set is deleted.